When the app's language is not English, for example Chinese, the demo's report shows its counts ("1 person", "2 photos") in that language, while its step titles stay in English. The report should read entirely in English, keeping the one/other forms the window uses. Only failure messages should follow the app's language.

Today each demo step builds its counts with ui::localizedCountString. That function looks up the format in preferredStringsLanguage(), which comes from the user defaults. So a Chinese user gets Chinese counts inside English sentences such as "Filling this phone's address book…". The count function can't be told which language to use. I'd rather give localizedCountString an overload that takes the language, with the existing form passing preferredStringsLanguage(), than switch the user defaults around the demo. The fallback to English and the " One"/" Other" form lookup stay as they are. failureText keeps using the user's language.

The demo gets one small helper, reportCount, that always passes "en". Every count in listDevices, restoreAlbum, backupPhotos, peopleText, seedAddressBook and compareWithCloud moves onto it. The single-count calls now pass a one-element vector, and nested counts (files inside restored, photos inside backup) go through it too. The test should register zh-Hans as the app's language and still expect the English counts, in their singular and plural forms.